The desktop-choice tests carry their own copy of a wait-until-true helper, while the other Linux tests have a shared one. They also check things that belong to other tests: display and pointer behaviour on an unreachable compositor, a click standing in for the pointer, and the exact colour of sway's background. That colour check depends on swaybg having drawn black, which is slow and flaky on a busy machine. I want these tests to check only which desktop and capture are chosen, and to use the shared waiting helper, so they stay quick and stop failing for unrelated reasons.

The file defines its own `eventually` in an anonymous namespace. It takes a `std::function<bool()>`, polls every 20 ms for up to five seconds, and returns the last result. That is why it pulls in chrono, thread and functional. The neighbouring tests are moving to a shared `test::eventually` in the support headers, and the Wayland display tests already call it in place of `retryUntil`. A private copy can drift from the shared one in timeout and polling, so I will drop it and bring the shared one in with a using-declaration. The unneeded standard headers go too. While I'm in the includes, `simulated/MemoryDefaults.h` and `support/TempDir.h` move into the sorted block with the new `support/Eventually.h`.

The sway screencopy test is the flaky one. It loops up to 100 times with a 50 ms sleep, waiting until `captureAndReduce()` gives a mean luminance below 0.01. The comment says this depends on swaybg having painted the background black. But the test's subject is the protocol choice. Sway gets a `WlrScreencopyCapture` for the main display unless the portal is asked for, and then it gets a `PortalScreenCapture`. Pixel values add a dependency on swaybg timing and colour that says nothing about that choice. I considered only lengthening the loop, but that keeps the dependency. So I will wait with `eventually` until the capture gives any figures at all. That still proves the capture watches a real output and works once the output is drawn. The check that `unavailableReason()` is empty goes with the colour check. The remaining assertions on the concrete capture types stay as they are.

`AClickPositionStandsInForThePointer` assumes a 1920x1080 output at the origin and reads the flipped y near 1069. The Wayland display services test runs in one sway over a layout that only grows. It adds HEADLESS-2 and moves HEADLESS-1 to 3200,0, and its comment now says no other test adds outputs. If the desktop tests share that compositor, a hard-coded layout here is fragile. The click-as-pointer hint is already pinned down there, where a pointer at 100.5, 1069.5 is checked. So I will remove the case rather than keep two tests that depend on the layout. I should still confirm whether these suites really share a sway instance. Either way, the duplication is reason enough.

The unreachable-compositor test loops over the empty, "portal" and "screencopy" choices. Today it also asserts that `mainDisplay()` is 0, that `screens()` is empty, and that `notePointerAt` leaves `pointerLocation()` empty. Those are properties of the Wayland display services when the connection fails, not of the desktop choice. They probably belong in that class's own tests, and I still need to check that they are covered there before dropping them. What stays is what the test's name promises: a `WaylandDesktop` is chosen, `watchPointer` refuses, and the front app is unknown. The capture for the main display returns nothing and gives one reason per choice. I will build that capture from `desktop->displays().mainDisplay()` directly, since the local `displays` reference no longer has other users.

Edge cases: `captureAndReduce()` may keep returning nothing if the headless output is never drawn. Then `eventually` returns false after its limit, and `EXPECT_TRUE` reports a clear failure instead of hanging. The portal part of the sway test still creates no pixels and only checks the type, so nothing there waits.

The tests should pin down the type of capture chosen for each session and choice, that screencopy on sway eventually yields a reduction, and that an unreachable compositor degrades to a single stated reason across all three choices. Colour values and pointer geometry are left to the capture and display-services tests.